The watcher's count of circuits waiting on a receive can drift. When one thread fails a circuit while the reader thread is finishing its own message, both can see a due time set and both decrement the count, or both can increment it. Each begin and end must be counted exactly once.

Right now set_receive_due does a relaxed load of in_due_, and if it sees 0 it stores the new due time and calls wq_watch::receive_begun. clear_receive_due does the mirror: a relaxed load, and if nonzero it stores 0 and calls receive_ended. The check and the store are separate steps. Two threads can both pass the check before either stores. For clear, that is the reader ending its message while another thread fails the circuit, and receive_ended then runs twice. The same race can double the begin.

The fix is to make the transition itself atomic and tie the watcher call to whichever thread wins it. set_receive_due uses compare_exchange_strong from 0, and clear_receive_due uses exchange(0) and calls receive_ended only if the old value was nonzero. I keep the cheap relaxed load in front of the exchange so the common already-clear case avoids a read-modify-write. I use acq_rel ordering to match the old release stores. One edge case is a due value of 0. It reads as "none", so callers probably never pass it, but that is worth a check. A stress test should race clear_receive_due against a fail path and assert that the watcher count returns to zero.